The help that torvix prints does not read like its man page. Positional arguments and the global options carry CLI11's default placeholder words instead of the names the documentation uses. The set command's argument is called ASSIGNMENT, although everywhere else it is NAME=VALUE. The top-level help also has no single list of the command forms and no statement of what the exit codes mean, so a user must open torvix(1) to learn either. I want --help to use the man page's wording, list every command form, state the exit statuses, and point to torvix(1).

Today RunTorvix builds a CLI11 app. It declares --device and --address as plain options. Each command group comes from a helper: addSettingsCommands, addDumpCommands, addLinkCommands and addProfileCommands. The positional arguments are SETTING for get, ASSIGNMENT for set, and FILE for the dump and profile subcommands. Each is marked required, but none gets a type name. CLI11 therefore prints its own type word after each argument. For a std::string or a vector of strings that is probably TEXT, and I still need to check what it prints for whatever type o.address has. The help ends up reading like "FILE TEXT" and "--device TEXT", which matches neither the synopsis in torvix(1) nor the descriptions beside each option.

My fix is to give the help the same vocabulary as the man page. For the positionals I set an empty type_name, so only the argument's own name shows. That name already carries the meaning: SETTING, FILE, and NAME=VALUE once I rename set's positional from ASSIGNMENT. The rename changes only the display name. The option still fills o.names, and RunSet receives the same vector, so parsing is unaffected. For the two global options, a type_name of SPEC and 0xNN says what each expects far better than a generic word. These are also exactly the spellings in the synopsis.

For the overview I attach a footer to the top-level app. It is a constant string holding one line per command form, then the exit-status line, then "See torvix(1)." I prefer one literal that copies the man page synopsis over building the list from the registered subcommands. Generated text would come out in CLI11's format, not the man page's. It could not show details such as scan taking no --address, or the reset -y and apply --dry-run forms, in the same shape. A short comment on the constant should say that it mirrors the synopsis, so anyone editing one updates the other.

I have some edges to check. A vector positional such as SETTING or NAME=VALUE may still get a trailing repetition marker from the formatter even with an empty type name. I need to look at the actual output and decide whether that is acceptable. The footer is set on the root app before the subcommands are added. Whether subcommand help inherits it depends on CLI11's rules for copying settings at creation, so I need to check "torvix get --help" to see whether the summary appears there too. The exit-status line promises 0, 1 for camera, board or file errors, and 2 for usage. I should confirm that RunTorvix and the Run functions really return those values before I commit that sentence to the help.

Nothing else in this file's parsing has to change, and the lines used with addLinkCommands keep their current shape. The man page itself probably needs a look to confirm that its synopsis lines match the footer word for word. If its wording differs anywhere, such as "NAME=VALUE" versus "ASSIGNMENT", I should fix it there as well.

A test should run RunTorvix with --help through a capturing Console and pin several things. The output contains the "Commands:" block and "See torvix(1).". The global options appear as "--device SPEC" and "--address 0xNN". The set help shows NAME=VALUE and no longer shows ASSIGNMENT. No generic TEXT placeholder appears next to FILE or SETTING. I would also pin the exit status that --help returns, so a later change to the help path cannot silently change it.